When I open a folder in the Disk Explorer that lies below the two levels a scan loads, it is measured and shown as a separate copy. The tree itself never learns its children. Going back up and opening it again walks the disk again. If I leave the folder before the walk ends, the result is thrown away. There is also no way for the screen to say that the folder on show is still being measured. I want such folders opened immediately and their contents kept in the tree once measured, so revisits are instant. The screen should also be able to show a "loading" state.

Right now `drillDown` enters a folder directly only when `node.children` is non-empty. Otherwise it measures the folder with the scan walker and enters a copy that holds the result, leaving `m_root` and the path untouched. The class comment says so, and it also says a load whose folder the user has left is dropped. Because nothing is written back, each visit to a deep folder costs a fresh walk. An empty-children check also can't tell a folder that was never listed from one that was listed and turned out to have no children.

I want the tree to grow as deep as the user opens it. `drillDown` first looks up the tree's own copy of the node in `m_current`, and failing that in `m_root`. The caller's value may be older than a load that has since reached that folder. It navigates to that copy at once. If the copy `needsLoading()`, it starts a walk two levels deep via `m_tracker->scan`, so folder loads keep sharing one generation with scans. I track the target in `m_loadingId` and don't start a second walk when the same folder is already on its way. A lookup helper searches by id but descends only into children whose path contains the target path, so the search stays along one branch.

When a walk ends, `attachLoaded` finds the folder in `m_root` and in every step of `m_path`. It sets the folder's children and `childrenLoaded`. It keeps the folder's listed size, and takes the walk's size only when the listed size is zero. If any path step changed, `m_current` becomes the last step and the path and current-node signals fire. It runs whether or not the user is still in that folder, so a load finished after leaving still lands in the tree.

The new `isLoadingFolder` property is true only when the folder on show is the one being loaded. `updateLoadingFolder` recomputes it after every `navigate`, when a load starts, and in the finish callback. Navigating up turns it off and drilling back in turns it on again. The finish callback clears `m_loadingId` only if it still names this load. A cancelled walk, whether superseded by another folder or by a rescan, leaves its folder unlisted. Its late result must not be installed, so whether `attachLoaded` runs for a stale generation depends on the tracker, and that needs a look. The class comment and the header need the new members, signal and property.

Tests should cover several behaviours. A never-listed folder is entered immediately with `isLoadingFolder` true and a depth-2 scan of its path. Going up and back in while it loads starts no second scan. A reopened folder shows its children without a walk. Opening another folder cancels the first load, and finishing that cancelled load later leaves the first folder still needing loading. A rescan cancels a load and ends the loading state. The `duTotal` helper moves into a shared test support header so both test files can use it.